The database window cannot change the structure of an open source. There is no way to add or delete a column, create or drop a table, drop a view, fill numbered rows, or copy a table from a CSV or Excel file into the open database. Excel files are refused outright as "Non Process File". These edits should work from the command box, each one all-or-nothing. Names should be quoted properly, malformed column types should be rejected with a clear message, and read-only sources should refuse the edits.

Today Source can edit records through applyEdits, can run arbitrary SQL through execute, and for CSV files only can add or drop the end columns. Nothing models structure changes, so the window has no way to run them. Each edit needs to go through inTransaction so a failure leaves the source untouched. Each also needs a shared requireChangeable check, because read-only sources already refuse record edits and must refuse these too. I'll add a runEach helper that runs a list of Statement in order, so dropping a column or copying a table can take several steps inside one transaction. Opening .xls also needs a loadXls path next to loadCsv and loadDbf. A bad workbook should then fail with a message that names XLS instead of the generic refusal.

The risky part is that names and types come from user text. Passing them straight into execute would let something like "TEXT); DROP TABLE orders; --" through. So names get quoted, and a type may contain only words, blanks and a single size such as "(10)" or "(8,2)". Tests should pin down that names with quotes and brackets work, and that a bracketed name loses its brackets. They should also check the exact refusal messages for an empty type, a blank name, an unknown column, a table definition without parentheses, and a row count of zero. Finally, a rejected edit must leave the table count unchanged.